Setting MaxLength, PasswordChar or BorderStyle on a TMemo is unreliable today. The shared TCustomEdit members treat the memo's multi-line widget as if it were a one-line edit, so the settings can land on the wrong kind of object. MaxLength is also never enforced on a memo: typing, pasting, dropping, input-method text and SelText all pass the limit. A memo should honour MaxLength on every way text comes in, count a line break as two characters the way its Text does, and beep when typing is refused. Using a control's widget as the wrong class should raise a clear error instead of failing quietly.

Today TypedWidget is a static_cast of the control's widget. Several TCustomEdit members call TypedWidget<QLineEdit> without asking what the widget really is: SetMaxLength, SetPasswordChar, SetBorderStyle, GetText, SetText, InsertTypedText and PasteText. A memo's widget is a QPlainTextEdit, so M.MaxLength := 5 on a memo calls setMaxLength on a QPlainTextEdit that has been cast to QLineEdit. SetBorderStyle does the same with setFrame before it reaches its memo branch. That is undefined behaviour. A few members, such as SetReadOnly and SelectAll, already check the class with qobject_cast, and the selection members go through MemoWidget, so the code is inconsistent about this.

I want two tools. One is WidgetAs<W>, a dynamic_cast that returns null for a widget of another class, for code that serves both edits and memos. The other is a TypedWidget that raises EInvalidCast, naming the control, its widget's class and the class asked for, when the widget is not a W. A mistake like this one then shows up as an exception instead of memory corruption. Every shared TCustomEdit member moves to WidgetAs, trying QLineEdit first and then QPlainTextEdit, and the MemoWidget helper goes away. The stricter TypedWidget can break callers that relied on the old cast and checked something else afterwards. TListView's SetRowSelect and Rebuild ask for a QTreeView before testing for vsReport, so they need to test the view style first. Other callers probably need the same look.

The limit on a memo is the harder part. QPlainTextEdit has no maximum length, so the widget host has to enforce it wherever text enters. Paste, drop and the context menu's paste all arrive at insertFromMimeData. Keys arrive at keyPressEvent, and input-method commits at inputMethodEvent. Program text arrives at SetSelText and TCustomMemo::InsertTypedText. The host can reach the limit by casting its Control to TCustomEdit.

Counting needs care. A memo's Text uses CR LF, but the widget stores one '\n' per break, and selectedText gives paragraph separators that must be turned back into '\n'. A FitToLimit helper will take the room left: MaxLength minus the current length plus the length of the selection that will be replaced. It keeps the front of the incoming text that fits, counting a newline as two and never splitting a surrogate pair. The same counting gives me simpler position conversions, MemoPos and WidgetPos, which walk the plain text instead of the blocks. A position that falls inside a CR LF pair maps to the start of the break, the same as before. SetSelLength no longer clamps a negative length to zero.

The fitting differs by path. A key that would pass the limit is refused whole and beeps, the way the system's edits behave. Only printable text, Enter (CR turned into '\n') and Tab count as typed, and other control keys pass through. A read-only widget lets the key go to Qt. Paste, input-method commits and SetSelText are cut to what fits, and InsertTypedText beeps when it has to cut. I will also tighten ClearSelection: QLineEdit::del removes the next character when nothing is selected, so both branches will act only when there is a selection.

The test should run a script that creates a TMemo and sets MaxLength 5, PasswordChar '*' and BorderStyle bsNone. It should read back 5 and 0, check that PasswordChar holds '*', then type "1234567" and expect the text "12345". Further checks worth adding later are a line break counting as two against the limit, a paste being cut to fit, and TypedWidget raising EInvalidCast on a mismatched widget.